The map data dialog, which lists tile sources with their on/off state, name, kind, address, highest zoom and credit, opens too narrow. Typical tile addresses get cut off in the stretched address column, so users have to widen the window every time to read them. The dialog should open wide enough to show an address of ordinary length, but never wider than the screen it appears on. It should also appear over the main window and stay fully on screen. The zoom column's long header should take less room, and its meaning should still be easy to find.

Today the constructor ends with a fixed resize to 760 by 360 and never places the window itself. The table has ResizeToContents columns and a stretched AddressColumn. It gives CreditColumn an interactive width of 24 'x' advances. The header for the zoom column reads "Highest zoom". At 760 pixels, after the fixed-content columns and the credit column take their share, the address column is left with too little room. So the column that matters most is the one that gets squeezed.

I want to free space in two places and widen the window. I'll shorten the header to "Zoom" and put the full meaning, "Highest zoom level the source has", in a tooltip on horizontalHeaderItem(ZoomColumn). That keeps the meaning one hover away without making a ResizeToContents column wider than its numbers need. I'll cut the credit column's default to 20 'x' widths; it stays Interactive, so users can still drag it wider. Then I'll aim for a width of 960.

A bare resize(960, 360) would be the obvious fix, but it can overflow small or scaled screens. Instead I'll take the screen from the owner when there is one, or from QGuiApplication::primaryScreen() otherwise, and use its availableGeometry. If neither exists, a fallback rectangle of 960 by 360 lets the same math run. The width becomes 960 clamped between minimumSizeHint().width() and the available width. The upper bound goes through std::max(least, room.width()) so std::clamp never gets a low bound above its high bound. That case would be undefined, and it can happen on a tiny screen. There the minimum hint wins and the window may spill over, which I'd rather accept than break the layout. The height stays 360.

Placement comes next. I'll centre a rectangle of the new size on the owner's geometry, or on the screen's room when there is no owner. Then I'll pull it back inside the room on each axis, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the window is wider than the room, the max with room.left() keeps the left edge visible. One thing still needs a check: owner->geometry() is probably in global coordinates only if the owner is a top-level window. I believe that holds for the main window here. I also need <QGuiApplication>, <QScreen> and <algorithm>.

A test should pin down the header title and its tooltip. For layout, it should check that with a large available area the width is 960 and the window is centred over the owner. It should check that on a narrow screen the width becomes the larger of the screen width and the minimum hint. Finally, a owner near a screen edge should produce a position clamped inside availableGeometry. Window-manager behaviour makes exact positions fragile, so checking the requested geometry before show is probably the most reliable form.